The frame pipeline picks its kernels from the colour mode it is given, but it never checks the buffers it is handed against that mode. If a caller passes a raw or output buffer whose sample size belongs to a different mode, the pipeline reads and writes past the ends of those buffers. The automatic exposure and gain control on a raw frame cannot tell which mode's samples it is measuring either. Mismatched buffers should be left alone, with the current exposure kept, and the iris measurement should follow the frame's colour mode.

Today FramePipeline::process only checks that the raw and output buffers exist and have pixels. After that it runs the defect correction, the iris factor, the demosaic and the tone passes on the assumption that each buffer's depth matches the mode. iris_factor(*raw) and demosaic(..., settings) do not take the mode, so they probably infer the sample size from somewhere else. The camera's auto_iris(raw) does the same. I'll add an early guard: a mode outside 0..kColorModeCount, or a raw depth other than color_mode_raw_bits(mode), or an output depth other than kColorModeBits[mode], returns kKeepExposure before anything touches the pixels. Rejecting the frame is simpler than converting it, and it matches how a missing buffer is already treated. The optional luminance buffer in modes 0 and 1 also needs its depth checked, 24 or 48 bits. The mode then flows into iris_factor and demosaic, and Camera::auto_iris gains a colour_mode parameter.

The existing CameraTest cases call auto_iris with mode 0 and should keep their expected lines and gain indexes. The pipeline test that already gets 25 from mode 2 with iris 2 gets a companion check: the same buffers processed as mode 4 must return kKeepExposure, which pins down that a depth mismatch is refused and not processed.